When a cell editor is open in the grid and something else takes the mouse without the grid noticing it let go, the editor never gets the mouse back. The usual case is a menu chosen with the keyboard. Clicks then no longer behave as they do while editing. The editor should take the mouse back as soon as the grid or its editor handles its next message.

KeepMouseForEditor already decides whether an open in-place editor should get the mouse back. It bails out when there is no current row, no in-place edit, an existing capture, an edit that cannot commit, a hidden grid or a disabled root window. Past those checks, a dropped combo is handled specially. The trouble is that it only runs from the paths that notice capture being released. When a keyboard-driven menu takes the mouse and lets it go, those paths never fire, so the editor is left without it. PreTranslateMessage sees every queued message bound for the grid or its editor, and it already returns early while mouse mode is active. Calling KeepMouseForEditor just after that early return gives the capture back on the next message.

Because this now runs on every message, the cheapest test should come first. I move the ::GetCapture() check to the top of KeepMouseForEditor, before GetCurrentRow, so the common case costs one call. The remaining conditions stay as they are, which still respects disabled or hidden states, such as a modal dialog disabling the root window. A test should open an editor, take and release capture behind the grid's back, send a message, and check that the editor holds capture again. It should also check that capture held by another window is left alone.